An observer whose life starts before the observers service exists, or ends after the service is gone, must stay out of it. Today the only test makes an observer with no service and checks nothing. A process that exits without a shutdown can leave an observer alive past the service, and its destructor could then reach freed memory. The outcome I want: observers made before the service never hear events, and destroying an observer after the service is destroyed is harmless.

The current test, AObserverWithoutServiceIsHarmless, asserts that engine_observers is unavailable, builds an observer and calls SUCCEED. That only shows construction does not crash without a service. It does not show that such an observer is left out once a service appears. It also says nothing about the exit case. There, services are swept newest first without a shutdown, so an observer can outlive the observers system. Its destructor must not unregister through the handle, which still points at the destroyed service.

I'm widening the test rather than adding a separate one, since both sides are really one rule: no service, no membership. One Listener is made before CreateObserversSystem and one after. After Notify(1) and Notify(2), only the late one's entries should be in the journal. Then I call Destroy on the provider while engine_observers still holds it. I assert the handle now reads unavailable and reset the late listener, which a sanitizer build would flag if the destructor touched freed memory. Finally I clear the handle so later tests start clean. The early listener goes out of scope with no service, which covers the first half again.